The icon index chooser is wired straight into the file chooser. Callers set a static program path, then rely on a separate load step to fill the window. When the user picks an icon, the chooser reaches into the shared file chooser form and writes the preview picture and index label itself. Because of this, the chooser can't be opened on its own, can't be tested in isolation, and depends on global forms. I want it opened for a given program file as a modal dialog that hands back the chosen icon index, or nothing if the user cancels.

Right now IconIndexChooser holds a static inline programPath that callers must set before the window exists. load() then reads it to fill the path box, the count label, the frame height and up to sixteen icons. accept() fetches Forms::selectDirForm() and draws into that form's iconPreview and iconIndexLabel. So this window knows about FileChooser and the Forms registry, and FileChooser in turn includes IconIndexChooser. That two-way dependency plus the global state is what I want to get rid of. The file chooser is already being reshaped in the same way: it gets a choose() entry point that takes a request and an index-choosing callable and returns an optional choice.

To match that, I give the chooser a constructor that takes the program file and stores it as m_programFile. Everything load() did moves into the constructor after the buttons are wired, so the window is complete once it is built. A static choose(programFile) creates it, connects a new accepted(int) signal to a local std::optional<int>, runs showModal() and returns the optional. Keeping this as a signal, rather than writing back to the caller, is what lets the chooser drop any knowledge of who opened it. ProgramFlow can then pass &IconIndexChooser::choose as the index chooser to FileChooser. I considered giving the chooser a pointer to the file chooser instead, but that keeps the coupling.

For edge cases, accept() emits only when chosenIndexLabel has a caption. Pressing the decide button with nothing picked still closes the window and returns nothing. The decide button is only enabled from iconClicked, so this guard is mostly defensive. Cancel goes through closeByProgram and never emits, so choose() returns an empty optional. I disconnect the lambda after showModal() because it captures a local by reference. The chooser is created with plain new, and whether showModal's close path deletes it still needs a look in the Form base.

Elsewhere, FileChooser must draw its own preview from the returned index. The selected-file icon drawing moves to a free drawFileIcon in IconPictures, and the test now calls that directly on a standalone PictureBox. Tests should pin down three things: the constructor shows min(count, 16) icons, choose() returns the clicked index on decide, and it returns nothing on cancel.